The source manager only looks for data sources under W/TWAIN_32 in the Windows directory. A source installed with the package, listed in the installation's own TWAIN directory (<prefix>/lib/twain, beside the platform library), is never offered to applications. Sources in that directory should be found too. When the same source file shows up in both places, for instance through a link, applications should see it once and not twice.

Right now scanSources builds one directory, joinPath(windowsDirectory(), "TWAIN_32"), and passes it to findSourceFiles. That function lists the *.ds files in one directory in sorted order. I want a sourceDirectories() helper in the scan file. It returns the Windows TWAIN_32 directory first and then "../twain" relative to sys::platformLibraryDirectory(), lexically normalised so the path reads cleanly. That way the rule for where to scan stays next to the scanning code, and the manager just calls findSourceFiles(sourceDirectories()). The directory headers it used move into the scan file with it. I am adding an overload that takes a list of directories instead of changing the single-directory function, so existing callers and tests of that function keep working.

Duplicates are the tricky part. An installed source is probably listed through a symlink, and W/TWAIN_32 may point to the same file. So I canonicalise each path and skip any file whose canonical form an earlier directory already produced. Canonical paths found inside the current directory are added to the seen set only after that directory is finished, so two entries within one directory are both kept. If canonicalisation fails, I keep the path and do not record it. I return the original path, not the canonical one, because the data source works out its install paths from its own path. Tests should check the order (Windows directory first), a symlinked duplicate dropped across directories, a missing directory, and a broken link still being listed.